The window's texts can come out clipped or overlapping. This happens when the system lacks MS Sans Serif and a substitute font is used, and it is most visible when the program sits inside the Horavent window for exporting or importing. The report window has the same risk. Nothing checks this today, so a font or layout change can quietly cut off a caption or a label.

I want a check that every text is shown whole and clear of the others. It should cover the stand-alone window, both hosted arrangements and the report window, in the font the system actually gives. The check should also confirm that the original gap after "Ruta Actual:" is kept before the path.

At present each place that needs a font builds its own. The form has a sans-serif helper and a heading helper, and the report window builds its own Courier New list at 12 pixels. So nothing ties the families and sizes to one table, and nothing looks at whether the resulting texts fit. Fonts are now chosen by kind through windowFont and fontSpec, and the report window uses FontKind::Fixed. With that in place, a GUI-level test can ask each window for what it shows and check the geometry. TMForm and ReportWindow each expose shownTexts for this, and layoutProblems reports any text that is cut or overlapping.

The test runs start() with no parameters, with "exportar" and with "importar". It asserts that the resolved family is Liberation Sans, or whatever THT_WINDOW_FONT names, so the suite can run again under DejaVu Sans. It also asserts that layoutProblems returns nothing. A count of shown texts, 11 stand-alone and 9 hosted, guards against the check silently skipping widgets. The report window is built with the form's scale times kDesignTextHeight and must yield its two button captions with no problems.

One edge to pin is the "Ruta Actual:" gap. Label6's text advance is measured from its x with its own font metrics, and Label2 must start at least px(kContinuedLabelGap) after it. Measuring the text and not the label's box matters, because the box may be wider than the text. Reading the family from the environment, and not hard-coding it, keeps one test usable for both font setups. The cstdlib and report_window includes come with this.